The headless game-view shell (window, fake engine, fake music, run loop) can only be had by inheriting the gtest fixture. A test whose fixture is already another base, such as a level-task fixture, cannot also own a shell. The shell should be usable as a plain member, while existing tests keep working unchanged.

Today CShellFixture derives from ::testing::Test. Its constructor and destructor are protected, and that single class does all the work: it builds the headless layer, the run loop on myNow, the fake music wired into QuilloSound, and the EAGLView. A new test wants to drive a level through flowtest::LevelTask and also hand the window, view and loop to a QuilloPhysicsAppDelegate. It cannot also inherit CShellFixture, because that would put a second ::testing::Test base into one fixture.

So I am moving the body into a plain class, CShell, with a public constructor and destructor and no gtest base. That class can be a member of any fixture. CShellFixture then becomes an empty class that derives from both ::testing::Test and CShell, so existing TEST_Fs using it keep the same members. The destructor loses override, since there is no virtual base to override anymore. The new level test, which holds a CShell member, shows that the composition works.